When a damaged layout file repeats a toolbar's hidden-buttons key, and the differently cased copies count as the same key, clearing that toolbar's hidden buttons does not stick. The current write removes only one copy. A leftover copy can hide buttons again at the next read. Once cleared, no copy should remain, and other keys such as Rev should stay as they are.

In WriteHiddenItems, a toolbar with hidden items gets its list joined with commas and written. Otherwise, if ValueExists reports the key, DeleteKey is called once. In the damaged file the key appears three times with different casing. Judging by the test, the first copy is the one that counts, and DeleteKey probably removes only one entry. After that, the next read finds a remaining copy such as Lecture_Debut, and those buttons come back hidden. I don't know if WriteString also leaves duplicates behind when the list is non-empty. I should check IniFile.

I'll keep deleting while ValueExists is true. I could give IniFile a delete-all helper, but a loop here is enough and keeps IniFile unchanged. If DeleteKey fails the loop must stop, or a stuck key would spin forever. In that case I set ok to false and break. The write branch continues the loop directly, so the delete path stays flat. The test should write the triple-key file, read it and check the list is empty, write again, reread, and check the list is still empty and Rev is still 2000.